At very slow frame rates, such as one picture every 30000 or 65535 seconds, the encoder fails. Each VOP's modulo_time_base writes one bit for every second since the previous reference. At these rates that can run to thousands of bytes. The output buffer is sized once for a worst-case VOP with a fixed header allowance, so it is too small and the picture is refused.

A second problem appears when B-VOPs are enabled. The distance between their references can exceed 16 bits, and FFmpeg then drops those B-VOPs.

Every picture should be coded, in one pass and in two, and should decode the same in FFmpeg and in our decoder. Compress_Frame should return a memory error only when a larger buffer really cannot be allocated.

Right now Compress_OutputCapacity(mbCount) returns mbCount times kWorstMacroBlockBytes plus kWorstHeaderBytes, or -1 when that exceeds INT32_MAX. The header allowance is 1024 bytes. Its comment says it covers the whole VOP header, but modulo_time_base has no bound. With a resolution of 65535 and a fixed increment near that, each picture adds roughly a second. With 1/30000 pictures a second, each picture is 30000 seconds, so even one P-VOP needs about 3750 bytes of 1-bits. A 16x16 picture's buffer is smaller than that.

I want the capacity to be a function of the run as well. So Compress_OutputCapacity takes runSeconds and adds (runSeconds+7)/8 bytes. It returns -1 when the total passes kBitStreamWriterMaxBytes, because that is the real ceiling now rather than INT32_MAX. I also reject a negative run. I check runSeconds/8 against the limit before adding, so the sum cannot overflow.

I won't allocate a huge buffer up front. The run depends on the gap between references, which isn't known when the context is created. Instead, Compress_Frame grows the buffer lazily before opening the writer, through a helper MakeOutputRoom. The run it needs is this call's picture time, frameNumber times fixedTimeIncrement divided by timeResolution, minus vop->currentSeconds, clamped at zero. Any VOP this call writes is no later than that picture. A B-VOP counts from the reference before it, but never past its future reference, and that reference's VOP already had room. So that bound is enough.

I allocate with Mem_Calloc, free the old buffer, and update outputBuffer, data and length together. An allocation failure returns kStatusNoMemory. The header comment should document status 2 for that case. The "output would not fit" reason for status 3 goes away. The comment should also state that a refused picture leaves the frame counter untouched, since this check comes before any state change.

For B-VOPs, decoders hold TRD and TRB in 16 bits, and FFmpeg drops a B-VOP whose distances wrap. In VopModeDecision I'll demote a B decision to P when the past reference lies too far back. That is the case when (frameNumber + 1 − refFrameNumber) × fixedTimeIncrement exceeds 0xFFFF. I count to the next picture because that is the latest this B's future reference can be. For this I need enc->refFrameNumber to be tracked. It takes the picture's frameNumber whenever the type isn't B, and after a flush that turns queued Bs into P it takes the last queued node's frameNumber. EncoderState needs the field added and initialised, which I still need to check.

The two-pass log reader sizes its worst-case record with Compress_OutputCapacity. It needs a run estimate, and the longest a first-pass VOP could have is the gap between references bRunMax + 1 pictures apart, rounded up to seconds. Other callers of Compress_OutputCapacity, such as context creation, probably need updating to pass a run of one second.

Tests should encode a moving 16x16 gradient at 1/30000 and 1/65535 pictures a second. They should cover runs with and without B-VOPs, one pass and two, and require every picture to be coded and decoded identically by FFmpeg and our decoder. Header tests should check that B distances past 16 bits keep their full values on the 32-bit time line.